Every click re-checks the systems catalogue file. That check counts the file's lines as well as hashing it, even when a catalogue is already held and the file usually hasn't changed. The check should cost no more than the hash it needs.

In `CatalogueReader::read` I always pass `&lines` to `signatureOf`, so the file is line-counted on every call. The count only matters for presizing the lists when `readSystemsCatalogue` actually runs. On the common path, with a held `m_signature` and an unchanged file, nothing is read and the count is thrown away. So I pass `nullptr` whenever `m_signature` is set. A first read still gets exact sizing. A reread after the file changes gets 0 and lets the lists grow. That path is rare, so I accept it rather than hashing twice or counting lazily.

With the count skipped, `lines` is 0 on that path, so I can hand `lines` straight to `readSystemsCatalogue`. The old `signature ? lines : 0` guard then only matters if `signatureOf` can fail after writing a partial count. I still need to confirm it leaves the count at 0 on failure. Alongside this, `StartupListSource::catalogue` returns `reader().last()` while start-up is in the `Prepared` state, so the file isn't re-checked then. A test should show that repeated reads of an unchanged file keep `m_reads` unchanged, and that a changed file still triggers a reread.